Every time the log is trimmed, its replacement flushes the log's folder, and that flush happens while the log's locks are held. That is a real cost per trim with little gain. Trimming should be able to skip the folder flush, while other file replacements keep it by default.

Right now Replacement::finish always calls syncFolder(target_) once the rename succeeds, so commit and commitKeepingOpen both pay for a folder flush. For the log trimmer that is the wrong trade. replaceLog runs under the log's locks, so every trim waits on that flush. And if the rename never reaches the disk, a crash just leaves the old, untrimmed log intact, which is acceptable. The file content is already flushed before the rename, which is probably done by the earlier sync step.

I'll make the folder flush a per-call choice: a small enum with Folder and None, passed through commit, commitKeepingOpen and finish. The public methods default to Folder, so other callers don't change. I'm choosing an enum over a bare bool because finish already takes keepOpen, and a second bool would be easy to swap by mistake. replaceLog then passes None, and its header comment should stop promising a durable rename. A test should check that the default still syncs the folder, and that with None the rename happens and the descriptor comes back open.